When an assistant picks one section after another while the host is playing, a section can end up holding the knobs of a different section. The knobs of the chosen section reach the plugin before the new song does. If an audio block runs in that gap, it treats the knob change as the host moving the knobs of the section still playing, and stores them there. The host can also hear of a knob change in the wrong form. The song, "Section" and the knobs should reach the audio thread together. Every section should keep its own knobs, and the host should hear each changed knob once, not as a move of its own.

Today keepPlayingBehindQueue calls moveSectionKnobs, which sets each changed knob's host parameter straight away through HostParameterMove::toPlain. Only after that does handOverSong swap the song and move "Section" while no block runs. The handOverSong(project, playing) overload carries only the playing step, so it cannot move the knobs in the same moment. Any block that falls between the two sees new knob values with the old song and step. The follower then takes that as the host moving the old section's knobs and keeps them there. That is the corruption the assistant's rapid choices expose.

I want one hand-over that carries everything the audio thread must see at once. It needs "Section"'s value, worked out only once the live model holds the song, which is why it is a function and not a number. It also needs the knobs as normalised values, with NaN meaning a knob stays, and the section the queue waits behind. A flag records whether the follower should take the "Section" move as a host choice, so that knobs the host moved earlier go to the chosen section. The old int overload can stay as a thin wrapper that moves no knobs. Because the swap writes the knobs while holding songSwapLock, the KnobRead and PlayedKnobs caches are no longer audio-thread only, and their comments need to say so.

Elsewhere, moveSectionKnobs becomes a function that returns values instead of writing them, snapped to each parameter's legal range. The follower needs a way to tell the host of a knob already set, taken as no move, much like tellSectionShown. A test should have an assistant choose sections in a varied order with slow-to-prepare songs. After each choice it should check the drum that plays, every section's own humanize and speed, and that the host heard exactly the knobs that changed.